The outcome of an import run (written, failed or cancelled) and the factory and interface for the file a run writes are named after height-map and DEM conversion. They are generic. Other kinds of run should be able to use them without borrowing converter-specific names.

Today ConvertElevation returns the converter's own result enum. Without GDAL it returns kFailed after ShowError when the opening is binary, or other text that IsAsciiGrid accepts. Otherwise it hands off to convertdem with CreateHeightMapOutput. ConvertRaster, RasterConversion and Conversion all traffic in the same enum and in a height-map output factory. Yet none of that logic depends on height maps: it only reports how a run ended and commits a file. I want one neutral outcome type and one neutral output-file interface and factory that any run can share.

I am renaming in place rather than adding aliases, so the code is left with one name per idea. That means updating the ConvertElevation declaration, ConvertRaster, and every convertdem overload. The conversion file also needs the core replacing-file header and the height-map writer header for CreateHeightMapOutput. The enumerators kWritten, kFailed and kCancelled keep their names, so control flow does not change. Test fakes that implement the old output interface probably need renaming too. Tests should pin down that a non-GDAL build still fails with the kNeedsGdal message, and that cancel and failure paths still report the same outcomes.